The same loop that walks a table's channels and writes out one column name per channel appears in several places: the schema's CREATE TABLE and the archive's SELECT and INSERT text among them. These copies can drift apart and leave the table definition and the statements disagreeing about columns. Every place should take the column list from one source.

Right now RecordTableSql builds the CREATE TABLE by fetching ChannelsOf(table) and looping from firstChannel for count channels, adding ", column REAL" each time. That is why it includes core/record_tables.h. The sqlite archive has its own ChannelList that does the same loop without the type. Its insert and update statement builders also live in that file, and they are moving to a statements file of their own. Two copies of one walk means a change to channel order or naming could reach only one of them.

I'll put one helper next to ChannelColumn in archive_columns, and give it an optional suffix. The schema passes " REAL" and the SELECT passes nothing. Each entry still starts with ", ", so it slots in right after the fixed columns as before. With the loop gone, this file no longer needs record_tables.h. The CREATE TABLE text should come out character for character as it does today. A test comparing the generated schema for beacon and obc against the columns that ReadRecords selects would pin down that both agree.